The sweep that removes temporaries left behind by ended or crashed processes is written twice, once per system, though its rules are the same on both. I want one shared sweep, with each system supplying only what differs, so both behave alike and the rules can be tested once.

Today the Linux RemoveStaleTemporaries does everything itself. It lists the folder, parses each name with ParseTemporaryName, stats the entry, and checks it is a regular file. It then calls LeftBehind with this process's owner, the age and a MakerOf callback, and unlinks the entry if it qualifies. The Windows file probably repeats the same flow with its own listing and age. What really differs is the listing, file age, removal and MakerOf. So I declare those in this header: a FolderEntry carrying the name, a lazy PlainFileAge and a Remove, plus ListFolderEntries and MakerOf. The shared sweep still needs writing against them.

I make the age and removal callbacks so the stat happens only for names that parse as temporaries. PlainFileAge returns -1 for anything but a plain file. On Linux it clamps a future mtime to 0, matching the Windows AgeOf. Each entry is only valid during its callback, since the Linux version captures dirFd and the name pointer. MakerOf leaves the anonymous namespace on both systems. On Windows, reading the machine identity moves behind sys::MachineText, which also puts it under the fault seam. A test with fake entries should pin down the sweep's rules. Names that do not parse stay. Non-plain entries stay. A maker that still runs keeps its file however old. An ended maker's file goes. A file from elsewhere goes only after a day untouched.